The DE405 calculator's internal place structs leave units out of their field names. Distance and the rectangular coordinates are bare Dist, X, Y, Z, and the velocity fields are VX, VY, VZ, Speed. The units live only in comments, so readers easily mix up thousands of km with km/s. The fields should state their units in their names, as the public result type already does.

At present SlotPlace keeps LonDeg and LatDeg, which already carry their unit, next to plain Dist, X, Y and Z. Its comment hedges that these are "in the unit of the table (thousands of km in the calculator)". De405CalculatorPlaces has VX, VY, VZ and Speed. The public De405CalculatorResult already uses VxKmPerS and similar names, so the copy in Astronomy::De405Calculator maps p.VX onto r.VxKmPerS. That copy is where a unit mismatch would hide. The struct's own comment will tie it to the DE405 calculator, so I can name the unit outright and stop writing "unit of the table". I rename the fields to DistThousandKm, XThousandKm, YThousandKm, ZThousandKm and VxKmPerS, VyKmPerS, VzKmPerS, SpeedKmPerS.

A pure rename changes no values, so the work is updating every reader and writer. That means CalculatorPlaceOf, the velocity copy in De405Calculator, and MakeHeliocentric, which fills the speed and velocity components. Anything else that writes the slot coordinates probably needs the same edit, and I will let the compiler find any I miss. Existing calculator tests should pass unchanged. The one thing worth pinning down is that each velocity component lands in the matching result field.